When the thumbnail grid gets a new image list, it keeps the page that was open in the previous list instead of going back to the beginning. After changing folders, users land mid-list or see a scroll bar that does not match. A new list should always open on its first item with the scroll bar at the top.

Right now ImageThumbsWin::changeData drops the old thumbnails, resets the per-item sizes and calls arrangeControls(true). It leaves mFirstItem alone, so the old scroll position carries over into the new list. The header comment even says so: the first item is kept from the previous list, and is 1 when everything fits. That was fine for refreshing the same list, but a new folder has nothing to do with the old offset. The fix is to set mFirstItem to 1 and move mVScrollBar to 1 before laying out. I'll set the scroll bar value under a QSignalBlocker. Its value-changed handler probably scrolls the grid on its own, and with the signal blocked the layout runs only once, from arrangeControls. I also need to update the header comment.

For the test, I take a grid that has been scrolled to value 3 and call changeData with nine images. Then I check three things: firstItem() is 1, the scroll bar value is 1, and the first visible caption is "img01.png". The grid holds six cells per page, so it still has to scroll after the change, which catches the case where only small lists get reset.